The news viewer puts whatever HTML arrives, from the server, the cache or the shipped copy, straight into the text document, and only then swaps in the program version. Very deep nesting, tables inside tables, huge documents, scripts, comments and pictures all reach the view as they are, so a bad news file can stall or bloat the window. Before it is shown, the HTML should be checked and trimmed. News that is too large should be refused with a clear Dutch message. The version marker should still be replaced once per text run, and links, including ones with query strings, must keep their targets.

Today the test loads the news with LoadNews, which sets the news style sheet and calls setHtml. After that it calls ReplaceVersionMarker on the finished QTextDocument. That function walks every block and fragment, records the first "*VERSION*" in each fragment together with its char format, and replaces them from the end with a QTextCursor so earlier positions stay valid. The test expects three replacements on the first call and one more on a second call. All of this happens after Qt has parsed the whole HTML, so by then depth and size have already cost whatever they cost, and there is no point at which the document can be turned away.

The cause is that nothing sits between the raw string and setHtml. I want a step that works on the HTML string itself and returns a result with an ok flag, an error text, the cleaned HTML and the number of markers it replaced. The version swap moves into that same pass. Counting markers while walking the text runs keeps the "first occurrence per run" rule. It also lets me drop ReplaceVersionMarker from the header and from the source, together with the QTextBlock and QTextFragment includes it needed. Patching the QTextDocument after loading, the way the code does now, cannot refuse anything or limit nesting, which is why I don't build on it.

The rules the test should pin down are these. Character and entity references decode: é, €, a CJK letter, the arrow, a&b and <x> all come through as text. Script content, comments, style elements and img elements disappear, but an img alt text such as "logo" stays as text, so the example reads "alogob" and then "c". Nesting 5000 divs deep does not fail; past the limit the structure becomes plain text and only "diep" remains. The same holds for span and i pairs nested 100 times. Tables are flattened by depth: in the twenty-deep case exactly four table tags remain, and the deeper cells become running text such as "a a a a". The link test now uses a query string with &amp;, so the rewritten HTML has to escape attributes again and the loaded document must still show that href.

Refusals need fixed messages. More than 5000 elements gives "Het nieuws is te groot om te tonen (meer dan 5000 elementen)." I should also test 100000 bare div tags, which must stop with that same message rather than being parsed to the end. More than 200000 characters of text gives the "meer dan 200000 tekens" message. An empty string is ok. The version marker test keeps its expected plain text, including the second "*VERSION*" that is left over, and checks markers_replaced equals 3 instead of making a second call.

The session code also changes. Its load path becomes a function that decodes the bytes, prepares them, and returns the error text when they are refused. It emits documentLoaded only after the layout has been forced. A refused cached copy is removed and the error is shown, and the shipped copy is read up to the same 16 MiB cap that the news download uses. The document type becomes a QTextDocument subclass whose loadResource returns nothing, with a CopyOf helper for printing. The test file needs to include the new header.

In the test I compare std::string conversions so that failures print readably. For each case I check that no "<script" and no "<img" survives in the prepared HTML. I compare the trimmed plain text only where the case gives one, because the nested-table output is checked separately against the prepared HTML.